The fake IRC server used in tests cannot stop listening once it has started, so there is no way to test how a client behaves when reconnect attempts are refused. Tests need to make the server refuse new connections while keeping its address, so failed-reconnect logging and pausing can be checked.

Right now FakeIrcServer holds its TestListener by value, and both address() and port() ask the listener directly. Because of that, the listening socket lives exactly as long as the server object, and a test cannot close it while keeping the server around to drop the client. I want the listener held by unique_ptr so it can be reset on demand. Before that, I save the port into port_ at construction time. That way address() and port() keep giving the same value even after the listener is gone, and later dials to that address get refused. Member order matters here: port_ has to be declared after listener_ so its initializer reads a listener that already exists.

accept() needs a guard too. Once the listener is reset, it should return false instead of dereferencing null. The new Loop test stops listening, drops the client, and then checks the whole sequence. It expects "disconnected EOF" first, then a "reconnecting dial tcp 127.0.0.1:… connection refused" line. The next disconnect reason must match that failure. Only one failed attempt should happen before the pause, Quit during the pause must stop further attempts, and no tasks may be left running.